When a storekeeper types a value into a list, such as a new price in the goods grid, and then clicks another item in the browser tree without first leaving the row, the typed value is lost. The panels of the old node are torn down while the row is still being edited. The wanted behaviour is this. Switching nodes saves any pending row edits first. If the server refuses the save, the current node stays shown with the server's reason, the row stays in edit for correction or cancellation, and the tree keeps the old node selected.

Today, opening another tree node goes through ClearShown, which clears the contents area and the panel host. The contents area is the first named panel under "TreeViewPanel", or "TreeViewPanel" itself when there is none. Nothing looks at the datasets behind the grids before they are destroyed. A row left in dsEdit or dsInsert is thrown away with its components, so the typed price never reaches the server.

The fix has to run before the node changes, and it must be able to veto the change. DBTreeViewChanging in the browser frame already has the allow flag, so that is where I hook in. Only a real change should trigger it: the target node must be non-null and differ from the Selected one. There I call a new TObjDM method that posts what the node shows. If it raises, allow becomes false and the node stays. EAbort stays silent; any other std::exception is shown to the user. The alternative is posting inside ClearShown, but that is too late, because by then the selection has moved and nothing can be kept. So the post must come before clearing.

To find the edited datasets, I need the same area resolution ClearShown uses. I split that lookup into a const ContentsArea that returns the area and reports the contents panel through an out parameter, and ClearShown keeps its behaviour on top of it. PostShown walks the components of the contents area and of PanelHost recursively. It picks up TDataSets directly and reaches through TDataSources to their DataSet. It keeps only active datasets in edit or insert state and skips duplicates, since several sources can share one set. It collects first and then calls CheckBrowseMode on each. CheckBrowseMode posts a modified row and cancels an unchanged one, and a failed post raises out to the caller. Either area may be null, so both are checked.

The test should cover a price typed into the goods grid with its editor still open, followed by a click on the waybills node. That price must be saved in the database with no question asked, and the waybills must show. A second case uses a value the server's check rejects. There the goods panel must stay the same object, the dataset must remain in dsEdit holding the typed value, and the tree must still show the goods node selected where it was. Exactly one message box should appear, carrying the server's reason. After the edit is cancelled with Escape, the dataset returns to browse state, the waybills open, and the stored price is unchanged.